Each dynamically loaded library binding (curl, zip, crypto) has its own copy of the same boilerplate. Each opens the library, resolves symbols, closes it on failure, and caches the result once per process, retrying if an earlier attempt failed. Keeping those copies in step by hand invites drift. The goal is one shared implementation of this open-and-cache behaviour, with each binding's external behaviour unchanged.

Today the curl Open() calls OpenSharedLibrary and resolves functions such as curl_easy_init inside a try block. It then calls curl_global_init and throws if that does not return CURLE_OK. On any exception it calls CloseSharedLibrary and rethrows. On success the library is left open for the life of the process. Curl() wraps this in a static std::once_flag and std::call_once, so a failure leaves the flag unset and the next call tries again. The zip and crypto bindings repeat this almost word for word.

I will move both pieces into the shared library header. OpenSharedLibraryApi takes the library name and a lambda that resolves symbols from the handle, and it owns the close-on-throw cleanup. OpenedOnce takes Open and owns the once-only caching with retry. A base class or macro might also work, but two small templates fit these free functions with the least ceremony. The curl-specific global init stays inside the lambda so that its failure still closes the library. The <mutex> include goes away here.

Tests should pin down three things. A failed resolve or global init must close the handle and throw. A later call after a failure must retry. A successful open must happen only once, even with concurrent callers.